The terminal key reader keeps its own scan-code tables for the editing keys and function keys, repeating the key-to-code mapping that the keyboard layer already has. The two copies can drift apart. Terminal input should take its codes from that one shared mapping, so each key gives one code wherever it comes from.

Today the terminal key decoder has a kNamedKeys table of plain, shift and ctrl scan codes indexed by NamedKey. It also has a functionKeyOfFinal helper and its own extended() packing. The keyboard-side keyCodes(KeyPress) already holds the same editing-key scans in kEditing, as well as F-key handling. I want the decoder to build a KeyPress (Key plus shift, alt and ctrl) from the CSI/SS3 final byte and the xterm modifier parameter, and then ask keyCodes for the result. Alt and Meta become press.alt instead of being rejected. Only bits beyond 15 give nullopt.

Once that is done, namedKeyCode and functionKeyCode go away, so the KeyCodeTables test here has to go too. Coverage of those values probably belongs in the keyCodes tests, and that needs a look. These tests still have to hold: F10 giving 0 and other unmapped cases giving nothing. The typed() sequence tests, such as the control byte that breaks a sequence, must keep passing unchanged.